The main window does all the record work itself. Adding, editing, saving, cancelling, deleting and moving between records sit in the window alongside its menus, pages and key handling. It also holds the editing and typing-mode state that its event filter reads. That makes the record workflow hard to test without driving the whole window, and the key handling is tangled with dialog prompts and button handlers. The record workflow should live in one place the window delegates to. Page Up, Page Down, Escape, Insert and the date field's undo must behave exactly as they do today.

Right now the window's event filter reads the window's own editing_ and insertMode_ members. On Insert it flips insertMode_ and rewrites the typingMode_ label's text between "Insert" and "Overwrite". handleWindowKey does the record decisions inline. With Page Down, outside editing it calls onNextClicked, and while editing it asks "Save changes?" through askYesNo and saves on yes. Page Up moves to the prior record only when not editing. Escape asks "Cancel changes?" while editing and reports the key as handled only if the user agrees; otherwise it returns false, so the key continues on. That is the only place this file needs the Messages header.

The record work is moving into a RecordEditor member, editor_, built from the table and the preferences. Since the window already owns editor_, these key paths should call it rather than keep a parallel copy of the rules. Page Down becomes editor_.pageDown, which gets the typed record from the record page because the editor cannot see widgets. Page Up becomes editor_.pageUp, and Escape returns editor_.escape()'s result. The editor has to keep the old contract: true after a confirmed cancel, false otherwise, so the date field's Escape restore further down still runs when the user declines. Insert calls editor_.toggleTypingMode. The label no longer gets updated here, so something must still refresh typingMode_ when the mode changes, probably through a signal the window connects. I need to check that. The FocusIn memory of the date, the Ctrl+Z/Escape date restore and applyTypingMode all ask the editor for editing() and insertMode().

I'm keeping rememberedDate_ and the overwrite-mode text manipulation in the window. Both work directly on widgets, and the editor should stay free of widgets. Page Down while editing with no typed changes, and Escape outside editing, are edge cases the editor has to decide the same way the old code did. Escape outside editing should return false so the key travels on.

Elsewhere the button connections move into bindRecordEditor, updateCommandStates asks the editor for command states, and the constructor and setServices wire the new-record prompt. Tests should cover several things. Page Down saves only after a yes, and Page Up does nothing while editing. A declined Escape falls through to the date restore. Insert toggles the label the tests now reach through typingModeLabel(), and the key is consumed only on the Browse page.